When the mouse is plugged in but its hidraw node cannot be opened because it belongs to root and no udev rule hands it to the user, the app and CLI just report "Dongle Disconnect!". That misleads users. They should be told the device is present but access is denied, with advice on how to fix it.

Today openInto hands the path to hidBackend().open and stores whatever comes back. If that is null, nothing records why, so OpenDevicesByName cannot tell a refused node from an absent one. The backend interface needs a way to report the errno of the last failed open. Its default returns 0, meaning unknown. The virtual mouse sets EACCES when a link is marked refused and ENOENT when no node matches. In openInto I remember the path whenever the error is EACCES or EPERM. OpenDevicesByName clears that path at entry so a stale refusal does not outlive a later successful or absent open. A single path is enough because the callers only need to know whether something was refused and where.

The connection controller and CLI session then ask deniedDevicePath(), together with the access advice. They warn once per path and stop printing the disconnect message when the mouse is only refused. A test with setOpenRefused on a link should check three things: the denied path is reported, the status call omits "Dongle Disconnect!", and the path clears once refusal is lifted and the device is reopened.